Extracted files come out as whole sectors rather than at their recorded length, so the last sector's padding ends up in the output, and the list file reports the padded size too. Files should be written and listed at their true byte length. The check for whether source members may be deleted has the same problem: it measures files by whole sectors and is spread across several places with their own warnings. That check decides whether data is destroyed, so it needs to be correct for real file extents, consistent from one run to the next, and testable on its own.

Today `write_entry` calls `copy_run` with `entry.sector_count`, so every output file is a whole number of sectors. The list writer likewise reports `sector_count * kSectorSize`. Whenever a file's `byte_length` does not fill its last sector, the output probably carries trailing bytes that are not part of the file. The fix on the copy side is to hand the engine the byte length and let it copy whole sectors, then only the leading bytes of the final partial sector. For that tail sector I want the next member opened only when some of those bytes actually lie in it. Otherwise reaching past a member boundary for bytes we do not need could pull in, and later release, a member for nothing.

The deletion guard has the same sector-based view. `keep_members_for_overlaps` compares runs using `sector_count`, so two files whose real bytes do not overlap can still be flagged, or the reverse, depending on how the directory sizes its extents. The rules are also scattered. `select_files` clears `remove_members` itself and prints its own count, `skip_unsafe_names` clears it again, and the overlap and shared-name passes each clear it with their own message. I want one pure decision that takes a planned list of files (name, first sector, sectors that actually hold bytes, whether selected), the selection warning count, and the host's name rules. It returns whether deletion is allowed and every finding in a fixed order: selection warnings, unsafe names, overlaps, shared output names. That can be unit-tested without an image.

I could instead patch the sector arithmetic in each existing pass. But the ordering of warnings and the interplay with selection would stay implicit, and there would still be nothing to test directly. So `select_files` stops touching the flag and stops exiting. It returns the warning count, and a separate `any_file_selected` lets `run_extraction` exit with "no files to extract, exiting." after the selection warning is reported. `skip_unsafe_names` still warns per file and deselects, but leaves the flag to the decision. The caller prints the selection count if the first finding is a selection warning. It then prints the findings of the first other reason only, and clears the flag once with "cowardly clearing delete source flag". For an unsafe-name reason nothing extra is printed, since `skip_unsafe_names` has already named those files.

Some edge cases matter. An empty file inside another run must not count as overlap. Runs that merely touch are fine. An overlap with an unselected file does not count either. A file starting inside an earlier run that has already been passed by a longer one must be compared with the run reaching furthest, not the last one. Name safety is host-dependent: a backslash is unsafe under Windows rules but fine under POSIX rules, and case-only differences collide for shared-name purposes.

The "extents" count in the writing message should count sectors holding bytes. `sectors_holding` takes a 32-bit length, though, so for a `byte_length` above `UINT32_MAX` I fall back to `sector_count` rather than truncate. The planned-file list passes `byte_length` through the same cast. That is probably acceptable for directory sizes, but it is worth a look. The new header includes replace `output_names.h`, and `<map>` is no longer needed here.

The test should run a table of cases through `decide_member_deletion` and compare the exact reason and file name sequence. It should check that `may_delete` is true exactly when there are no findings, and include one case where every reason fires at once, to pin the order down.